When the print helper cannot find the display font, its error only says comdlg.ocx is missing from the program folder. It doesn't say which folders it searched. It should name the font and list the folders it checked, as the main program already does, so a broken install is easy to diagnose.

The print command today calls shippedFile with the literal "comdlg.ocx" and the install-relative data path PEXIRA_DATA_FROM_HELPER. If that yields nothing, or addApplicationFont fails, it throws an InputError saying the font is missing "from the program folder". That wording isn't accurate, because the lookup also goes through the data folder. The GUI entry point, the tests and the benchmarks each repeat the same file name literal too. I want one place that names the font and knows where to look, a displayFontFile accessor plus displayFontFolders and a kDisplayFontFile constant, so every caller agrees. Patching the message string in each caller on its own would leave that duplication in place.

In the helper I pass PEXIRA_DATA_FROM_HELPER to both the lookup and the folder listing, so the folders named in the error are the ones actually searched. I join them with ", " and convert to std::string to build the InputError. One edge case: the helper gives the same "missing" message when the file exists but fails to load, while the GUI distinguishes "cannot be loaded". That behaviour is unchanged here. A test should check that a missing font produces a message naming the file and each searched folder.